When both scroll bars of the zoomable image view show, the small square where they meet is painted in the window's background instead of the view's. It looks like a stray patch of the window. That square should match the image view's own background, the way the style sheet colours it.

ZoomImageView, a QAbstractScrollArea subclass, already fills its viewport with the palette's Base role. The corner between the scroll bars is left to Qt, which draws it in the window's colour. The style sheet probably already has a rule for #ImgViewCorner, or needs one. So I want a real corner widget that the sheet can target by object name.

I'll make a plain QWidget, name it "ImgViewCorner", and set WA_StyledBackground. Without that attribute a bare QWidget ignores a background-color rule from the style sheet. I'll pass it to setCornerWidget, which takes ownership, so I hold it in a unique_ptr and release it on hand-off. That needs <memory>. Setting a palette role on the corner instead would bypass the style sheet, so I'd rather let the sheet decide.

To check it: with both bars showing, the corner should take the sheet's colour. With only one bar or none, the corner should not show at all.